The builders for two-source rows (Select, Blend, and the Add/Multiply/Min/Max combiners) each repeat the same steps: read the p1 and trunc(p2) row indices, create the module, and wire sources 0 and 1. There are three copies of this, so a fix to how the source rows are resolved or attached has to be made in three places and can easily miss one. I want that shared wiring to exist once. The built modules, the order of side effects and every other behaviour must stay exactly as they are now.

Today BuildSelect, BuildBlend and the BuildCombiner template each call IndexFromP1 and IndexFromP2, then r.Make for their class, then SetSourceModule(0, ...) and SetSourceModule(1, ...) with r.Source. Select and Blend also call RequirePrevious before doing that and set the control module right after making the module, before the sources. Select additionally sets bounds of 0.0 to 1000.0 and then the edge falloff from P3, in that order, because the falloff is limited to half the span of the bounds.

I'll pull the common part into one small template, parameterised on the module class, that resolves both indices, makes the module, attaches both sources and returns the typed unique_ptr. It has to return the concrete type and not BuiltModule, so that Select can still call SetBounds and SetEdgeFalloff and Blend can still call SetControlModule. The combiner builder then just returns what the helper gives it. I'm not adding a flag or callback to the helper for the control-module step. Only two callers need that step and they differ after it, so keeping it at the call site is clearer. The definitions also have to be reordered so the helper comes before its users.

The ordering details matter. RequirePrevious must still run before the indices are read, so a missing previous row fails first, as it does now. SetBounds must still come before SetEdgeFalloff. Setting the control module after the sources is a change of order from today, and I should check that the library doesn't care. Tests should build each affected row type and check that sources 0 and 1 and the control module are wired as before, that Select's falloff is still clamped the same way, and that a row lacking a previous module still fails.